The test helper that builds a throwaway certificate authority has calls wrapped over several lines, while the project's formatter now allows a much wider line limit. Sibling files are being reformatted to that style: includes are regrouped and long calls are joined onto single lines. This file should match, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Today `newCert` splits its `X509_NAME_add_entry_by_txt` call for the CN entry across two lines. In `TestCA::TestCA` the lambda passed to `writePem` for the key file spreads a single `PEM_write_PrivateKey(...) == 1` return over three lines. Both were wrapped for a narrower column limit than the formatter now uses. The neighbouring cipher code and the legacy store tests are being joined the same way, so this file has to follow or the formatter check will keep flagging it. I'm not changing any logic. The arguments, the `-1, -1, 0` tail, and the nullptr arguments to `PEM_write_PrivateKey` all stay exactly as they are.

I'm not going to touch anything by hand beyond what the formatter would produce, so the next formatter run stays a no-op. I'm also keeping the CA, cert and key writes in the same order they are in now. There is nothing new to test. The existing tests that use `TestCA` should build and pass unchanged. A formatter check in CI is the useful guard: running it on this file should produce no further edits.